When I render a sequence or clip far enough into the effect's timeline, for example ripple at 1e6 seconds, single precision can give two neighbouring frames the same effect time. The result is a run of frames that never move. The renderer should refuse such a run up front. The refusal should say which frames collide and from about what time frames stop being told apart at that rate.

Today parse_render_options refuses a sequence only when its last frame's effect time goes beyond single precision. Frames that each fit can still round to the same float. At 1e6 s ripple's effect time is about 3e7, where floats lie 2 apart while a frame at 30 fps moves by only 1. So frames 0 and 1 are identical and nothing in the output changes. I mean to check each frame's effect time as the programs hold it, in float, against the one before, using sequence_frame_seconds. The message names the first pair that collides and the time from which frames stop moving, taken from seconds_frames_stop_moving for this rate and speed factor.

A single still has no neighbour, so a PNG or a one-frame run at 1e7 must still parse. This file's end-to-end cases need to pin down both shapes of the refusal. A .png sequence at 1e6 s must report "frames 0 and 1 would show the same effect time". A .gif clip at 1e7 s must report the 559241-second threshold, so that clips, not only sequences, are refused.